When a reader moves through an article's links with the keyboard, nothing on screen shows which link currently has the focus. The links all look the same, so pressing Enter is a guess. The focused link needs a clearly visible frame of its own, drawn just outside the link's usual rounded box. It must also appear when the link runs over several lines or begins above the top of the page. Where the link sits against the view's edge, the frame must stay inside the view and not spill into neighbouring parts of the window.

DrawLinkBox walks forward from the given link line over the following lines with the same link id. It tracks how far down they reach, then draws a hollow rounded rectangle with DrawRoundRect. The sides come from the first line's x and width widened by kBoxMarginX, the top from pos.y less kBoxMarginTop, and the bottom from the last line plus kBoxMarginBottom. Nothing in it consults the view's keyboard focus. The header now carries focusLink, which holds 1 plus the index of the link's first line record, with 0 meaning none. Deciding to mark the focus is therefore cheap; the drawing side is all that is missing.

The line DrawLinkBox receives is not always the link's first record. When a page starts partway through a multi-line link, pos.line is a continuation line. So I can't compare pos.line's index with focusLink directly. I'll add a small HasFocus helper. It returns false at once for focusLink 0. Otherwise it steps back over preceding lines that are link lines with the same linkId, stopping at view->lines, and compares the resulting index with focusLink - 1. I'll keep the box's corners in a Rect so the frame can be built from exactly the same geometry, rather than recomputing the margins.

For the frame itself, a thick pen with a second round rect is one option. Four FillRectColour bands in kColourFocus are simpler: no pen to create, select and restore, and the width is exact. The frame sits kFocusGap outside the box and is kFocusWidth thick. Since the frame reaches out beyond the box, I clamp each side to view->x, y, width and height before filling. The clamped rectangle can get narrower than twice kFocusWidth only in odd cases where the link nearly leaves the view; the bands then overlap, which is harmless. The frame is drawn after the box and after the brush is restored.

Other code still needs a look. Whatever sets focusLink must redraw so the old frame disappears, and layout is documented to clear it. Tests should check several cases:
- A focused single-line link gets a frame in the focus colour, and other links get none.
- With focusLink 0, no frame appears anywhere.
- A link whose first line is above the page top still gets framed when the page starts on its continuation.
- A link against the left or top edge of the view gets a frame that is clipped to the view's rectangle.